The settings dialog gives poor feedback on account checks. Verify runs even with an empty login or password. A failed check never says why. A Verify pressed during an update cycle can get mixed up with it. The user sound option can be picked with no file behind it, which plays silence. The update checkbox does not show the stored value. Users need clear reasons and settings they can trust.

Right now on_btnVerify_clicked only logs and fires the check. Nothing stops it when the login or password field is empty. When dataUpdate() comes back, coreUpdate can't tell whether the result came from our check or from a routine cycle already running in GigCore. loadSetting also checks rbtnUser whenever standart_song is false, even if user_song is empty or points at a missing file. So I'll declare startCheck to either send the check or wait for a running cycle to end, and track that with m_checkInFlight and m_checkWaiting. checkFailureText will turn the last failure into a sentence, and showAccountError will put it under the account row and hide it when the text is empty. userSongUsable will check that the file exists. userSoundClicked will probably offer the chooser when no file is usable.

I'll save m_designedHeight right after setupUi so the dialog grows only for a long sentence and returns to its designed size afterwards. Tests should cover each failure sentence: wrong password, stopped server, TLS errors including an untrusted certificate, HTTP error, and an error reply. They should also check that a background cycle leaves edited credentials unverified, that Verify waits for a running cycle, that a user sound with no file falls back to the standard sound, and that enable_update shows its stored value.